The rule probes that ask whether foundations can chain and whether tableau runs may mix suits each build their own scratch copy of the dealt table, and they do not agree on what "empty" means. The foundation-chain probe clears only the stock and foundations, so dealt tableau or reserve cards can remain on the table it asks about. Both probes should start from the same fully cleared table, so their answers depend only on the cards placed deliberately.

Right now chainFoundations copies root and clears only the stock and foundation piles before building MoveRules on the copy. runsMixSuits copies root and clears stock, foundations, tableau and reserves. The two functions do the same job, placing cards by hand and asking the rule check about them, but they set up that empty table differently. Any leftover tableau or reserve cards in the chain probe could affect what MoveRules reports. The guard in chainFoundations already returns false unless param::rowsInUse and param::reservesInUse are both zero, so those piles are probably empty in practice. Still, the probe should not depend on that, and the duplicated loops make it easy for the two setups to drift apart again.

I will put the clearing in one helper in the anonymous namespace. It copies the game and empties every group in piles: stock, foundations, tableau and reserves. Both probes then call it. A generic lambda over each group keeps this short without naming the pile container types. The rest of each probe stays as it is: runsMixSuits still writes into tableau[0], and chainFoundations still builds its rules and goes on to its rank and suit loops.

The one change in behaviour is for chainFoundations, which now also sees empty tableau and reserves. A test should confirm that its result is unchanged for existing foundation-chaining games. It should also show that cards dealt to the tableau or reserves no longer affect the answer. runsMixSuits results should be identical to before.